When VELTO is already running and a second start is given files, the second start gives up after a few seconds. If the running VELTO is merely busy, the second start reports that nothing was copied and exits with failure, even though the running one may still copy the files later. The second start should wait for the real answer and tell the user on the terminal that it is waiting. If it stops before an answer comes, it should say the files are handed over rather than calling it a failure. When the files really are refused, the message should say why.

Today `takeBusName` hands the files once through `ApplicationService::openInRunning`. It waits at most the larger of `raiseAttemptMs` and what is left of the `handOverWaitMs` deadline. It treats `noAnswer` as `m_handOverFailed`, so main prints that nothing was copied and returns 1. The call cannot simply be retried, because a late answer would copy the files twice. A longer timeout would still mislabel a slow VELTO. So I plan an asynchronous hand-over call with its own outcome and reason. It runs on a local event loop with no time limit while the running VELTO is there. After `busyNoteMs` a timer prints a waiting note to stderr. A quit signal ends the wait and leaves the call with the running VELTO.

The class then needs an outcome-specific message, so it gains `m_handOverText` and a `handOverText()` accessor, and main prints whatever it holds. For `handed` the text says the files will be copied once VELTO answers. For `gone` (it quit before reading the files), the deadline resets so this start can take the name itself. Tests should check that an owner with no object still fails with "did not take the files (" and "nothing was copied". They should also check that a stopped first process, once resumed, takes the files without the second start failing.